Under PDF/A-2 and PDF/A-3, real numbers in content streams that fall outside the wider PDF/A-2/3 range are never reported. Today the real-range rule only fires for PDF/A-1. Such content should fail PDFA1B-REAL-RANGE-001 under PDF/A-2/3 as well. Failed-check totals for content real-number findings should also count every occurrence, not just each distinct finding.

Right now the content row for PDFA1B-REAL-RANGE-001 in kContentLimitRows is wired through pdfa_1_only(&Content::out_of_range_reals). Under PDF/A-2/3, content reals beyond the wider range are simply dropped. The content summary now also collects out_of_range_reals_pdfa_2, judged in double precision. So I am switching the row to by_pdfa_part with the two member pointers, the same way the string-length row already pairs overlong_strings with overlong_strings_pdfa_2. The integer row stays every_pdfa. A value such as 40000 trips only the PDF/A-1 list, so under PDF/A-3 it still yields nothing. A value like 3.4039e38 or infinity trips both lists.

Separately, findings are now deduplicated by object and description, and each one carries an occurrences count. So in validate_real_minimum the content underflow tally should use occurrence_count(content_underflows) instead of its size. The object underflows still add by size. Tests should pin down a PDF/A-2 content real beyond the PDF/A-2/3 range producing one REAL-RANGE failure. They should also pin down that the all-limits total grows by one, and that PDF/A-1-only content reals stay silent under PDF/A-3.